When a document picker is open, the info note fades in and out underneath the picker, so the user never sees the message. The note should wait while a picker is up and appear once the picker is dismissed or answers, so that messages are not silently lost.

Today showInfo sets the text, calls placeInfo to put the note in the middle of the front window, and starts the fade-in animation, whose completion hides the note again. A document picker, though, is a window over the plug-in window and its screens. So when showInfo runs while a picker is up, the whole animation plays out behind it unseen. Moving the note into the picker's window doesn't fit the current design, since the note lives in the plug-in's own views. The simpler fix is to hold it. I'll check whether frontScreen's presentedViewController is a UIDocumentPickerViewController. If so, I'll stop and drop any running animator, hide the note, and set a member flag infoHeld_ so it knows the text is waiting.

Both picker callbacks, documentPicker and documentPickerWasCancelled, then need to re-show the held text. It has to happen early, before documentPicker's early returns. Re-showing calls showInfo again with the stored text, and showInfo resets the flag based on whether a picker is still in front. While I'm here, the note's event filter should re-centre on every Resize, not only at full scale. It should also raise the note after it returns to its home view. A test should check that a message sent during a picker appears only after cancel or pick, and only once.